Before joining, the checks for unreadable sources and for sources that are not regular files (directories, planted links) do not open each listed file by the same path the join itself uses. They can therefore flag the wrong file or miss a real one. The checks should examine exactly what the join will read. A refusal should name the file the way other messages in the program show paths.

Today `unreadable` and `sourceKindRefusal` pass `rowPathBytes(row)` to `tryOpening`. That is probably the row's stored byte form, not the path the join resolves through `row.path()`, and the two can differ. `sourceKindRefusal` also builds its own byte list, adding the encoded insert-between-files value, and formats refusals with `EscapedPath` on those bytes. I'll have both checks open `QFile::encodeName(row.path())`. In `sourceKindRefusal` I'll take the sources from `listedPaths(list)`, which is probably built on the same resolved paths, and keep them as `QString` until the point of opening. The insert value then goes in as entered. The refusal text becomes `shownPath(source)`, so the wording matches other path messages. The `unreadable` report keeps `EscapedPath(rowPathBytes(row))` for its output, because only what gets opened needs to change there.

Any test that relies on the list path has to set that path after `makeList`, so it is still in effect when the join runs. Setting it first may have let the list setup clear or override it. The "list output" case in the join tests needs reordering on that basis. Tests should also pin down that a directory or planted link in the list, or given as the insert file, is refused with its shown path.